A flight track keeps every sample as a full record of doubles with a slot for every field there is, whether the file has that column or not. An engine-monitor export of several hours at ten samples a second therefore takes far more memory than its numbers need, and reading it builds the whole file up before filtering it. A loaded track should cost at most 64 bytes a sample and give back the file's numbers exactly. A CSV position that cannot exist, such as latitude 400, should be counted as a damaged line and must not distort the speeds derived from the fixes.

Today `FlightTrack` is a struct with a public `std::vector<FlightSample> samples`. Each `FlightSample` carries a double `seconds`, a `present` mask and a double for every field up to `kFlightFieldCount`. That is the same size for an IGC file with a handful of fields as for a wide engine CSV. `TakeSamples` receives the whole `raw` vector and filters it in place. Its comment says this holds a long file only once, but that once is already the wide form. With `kMostFlightSamples` at 400000, a near-limit file costs hundreds of bytes a sample.

I want to make `FlightTrack` a class that packs its samples. Time becomes whole milliseconds since the first sample in a `uint32_t`. There are 16-bit cells only for the fields the file has columns for. A flight value is a float in the file's own unit, so 300 m or 52 kt come back exactly. Latitude and longitude are whole hundred-thousandths of a minute, which matches an IGC fix's thousandths of a minute exactly. Engine values are 16 bits of whole rpm, sender counts or tenths. The header comment sets the budget: 40 bytes a sample for an IGC file, 56 for a full engine CSV with four thermocouples, and 64 with eight.

One alternative is to keep `FlightSample` and shrink it to floats. That still pays for every field on every row, and floats lose the IGC position resolution. Another is to keep the `raw` vector and compact it afterwards, but the peak memory would stay as high as it is now.

The filter only needs the last sample it took and the two after it to judge a sample, so I'll turn it into a small `SampleFilter` that is pushed one sample at a time and appends to the track. `Leg` then takes plain latitude and longitude values instead of two `FlightSample`s. Millisecond time also makes `kShortestStep` redundant: a line that does not advance by a millisecond simply does not advance. The existing test with a line 0.1 microseconds on must still yield three samples.

The edge cases come with the packing. A position far off the globe would not fit the integer encoding, and it would poison the ground speed of its neighbours. Such a line has to be refused as damaged, not clamped. I think the readers need a range check on latitude and longitude before the sample is pushed, probably next to the existing `kLargestFlightValue` check. A non-finite value, or a value for a field without a column, is simply not stored. A cell without a value holds a mark so that `HasValue` can report it. The `tooLong` refusal has to keep working even though samples are now appended as they stream in.

All callers move to accessors: `Count`, `Seconds`, `Value`, `HasValue`, and `Sample` to expand a row. This includes the tests, the fuzz target's checks on strictly increasing time and finite values, and probably the replay and `SampleAt`, which still need a look.

The tests should build a 100000-row CRLF engine CSV and a 10000-fix IGC file. They should check `BytesPerSample` at 56 and 40, check `HeldBytes` within 64 bytes a sample after shrinking, and check that no lines are skipped. At row 12345 they should check that time, altitude, vertical speed, rpm, oil pressure, thermocouple, fuel and fuel flow come back exactly, and that airspeed equals the knots times 1.150779. Another test should give a CSV with an impossible latitude and longitude, expect two skipped lines, the last fix intact and a sane airspeed. A file of one sample past `kMostFlightSamples` must set `tooLong`.